Today the Reports menu can only print or preview a report for one vehicle at a time. Operators with many vehicles need a way to produce a report for every vehicle at once and save them all into one folder. The tool should also say which reports it wrote and which it skipped, and cancelling should write nothing.

The main window builds the Reports menu with Print and Preview entries, and the frame already overrides hooks from the document's UI interface, such as startPoll for a list of account indexes. The document side is getting a ReportsAll command. It is enabled when e1 holds and at least one account is not marked deleted, and it probably calls reportsForAccounts with the chosen indexes. The base hook returns false, so the frame has to override it. Otherwise the menu item does nothing. I'll put the entry below a separator after Preview, labelled "Отчёты по всем ТС...".

I'll keep the frame thin. It builds a ReportsAllDlg from m_document, the account list and the printer's current pageLayout, then returns whether exec() was accepted. The dialog owns choosing the report kind, period, contour and folder, which it picks through the new FileDialog::getExistingDirectory. That keeps the work in one place rather than spreading it across the frame. Tests should check that cancelling returns false, and that the command stays disabled when every account is deleted.